Encoding a daemon response walks the whole answer twice: once to count its exact byte size and once to write it. For Status and Log answers that run to megabytes, this doubles the encoding work. The buffer should be sized up front without a full second pass.

Right now encode_daemon_response runs ResponseEncoder over a cbor::SizeCounter to get an exact size. It then reserves that much in a cbor::Writer and encodes again. The counting pass mirrors every write, every map and every env variable, so large answers are traversed twice. Because of this, ResponseEncoder is a template over the output type, and SizeCounter is kept in the cbor header only for this one use. I can replace the exact count with a cheap estimate taken from the large parts. For each task, that means the command strings, path, group, label, dependencies and envs. For groups, a small fixed amount each. For log output, two bytes per output byte, since each byte can take up to two bytes as an array element. Reserving too much costs only untouched room. Reserving too little just lets the vector grow, so the result stays correct. The estimate should lean large.

With the counter gone, ResponseEncoder no longer needs to be a template and can take cbor::Writer& directly. SizeCounter can then be deleted. Any helpers that were written against both output types, such as a date-time writer, probably need a plain Writer-only version, and I still need to check for other users of SizeCounter. Tests should confirm that encoded bytes are identical to before for every response kind. That includes the invalid-UTF-8 path error, a Status answer with many tasks, and a Log answer with empty and missing output.